When the `list` command writes a playlist file and runs without a desktop session, as it does under cron, over ssh or in a container, it should print only its own output. Its stderr should stay empty, with no stray warnings from the environment. The existing test for each format should check this so it cannot silently regress.

The test `cada_formato_pela_extensao_ou_pela_opcao` runs the CLI with `list` for each case in `casos`. It checks the exit code, that stdout is exactly the saved-list notice plus a newline, and that each file starts with the expected content. It only prints `r.erro` as the message when the exit-code check fails; it never checks it. So if the program prints diagnostics to stderr when there is no session, probably something like a Qt warning about a missing runtime directory, the test still passes. To reproduce a headless run I unset `XDG_RUNTIME_DIR` before the loop and require an empty stderr for every case.

The fix for the noise itself is probably elsewhere, in how the application starts up, and still needs a look. The environment change has to be reverted afterwards so later tests keep the developer's session. I save the value with `qgetenv` and restore it only if it was not null, so an originally unset variable stays unset. If an assertion returns early this restore is skipped, but EXPECT_* doesn't return, so it holds.